Two places call GTK and cairo functions by name at runtime: a test helper that renders a widget's container into an image, and the code that applies a compact CSS style to top-level windows under GTK3. Each keeps its own copy of the same dlsym-based lookup template and the same explanatory comment. The duplication makes it easy for the copies to drift apart, and any fix to the lookup has to be made twice. The lookup should live in one shared place that both users rely on, with the behavior each caller sees kept as it is.

Today both files include dlfcn.h and define an identical template, lookUp, which casts the result of dlsym(RTLD_DEFAULT, name) to the requested function-pointer type. The test helper renderContainerOf uses it for gtk_widget_get_parent, gtk_widget_get_allocation, gtk_widget_draw and a set of cairo image-surface and context functions. The style code uses it in installStyle for the CSS provider and screen functions, and in useCompactControls for gtk_widget_set_name. Each file also carries a similar comment explaining that GTK (and, in the test helper, cairo) is already loaded by the toolkit and its headers are not part of the build. The need is duplication: two copies of one mechanism that should not diverge.

I am moving the lookup into a shared header, common/ToolkitFunction.h, which exposes a template toolkitFunction<T>(name). Both files drop dlfcn.h and their local templates and include that header instead. In the style file the include stays inside the __WXGTK3__ guard where dlfcn.h was, so other ports are unaffected. The explanatory comment belongs beside the shared helper rather than in each caller. A plain rename of lookUp inside each file would not fix anything, and a macro would lose the typed template parameter, so a shared template is the simplest choice. While editing, I rename the test file's Destroy alias to ObjectCall, since it also types cairo_surface_flush, which destroys nothing.

Callers keep their null checks on every resolved pointer, so a symbol that cannot be found still makes renderContainerOf or installStyle bail out as before. The shared helper should therefore return a null pointer on failure, not throw or abort. It probably still needs to search RTLD_DEFAULT so it can find symbols from libraries the toolkit loaded and the program did not link directly. That header, and any build wiring it needs (such as linking libdl where required), are things I still have to check.

For tests, the existing rendering test through renderContainerOf already exercises the lookup for many symbols. It should keep producing a non-empty image on GTK, which shows the shared helper resolves real functions. A small check that an unknown name yields null would cover the failure path both callers depend on.